Exporting a large stored import or an earlier session to Excel copies every row on the GUI thread before the file is written, and the next import may empty and refill the table during the export. Exports should start quickly and still write exactly the rows shown.

Today FileExports::exportWorkbook calls reports::heldTable, which probably copies every cell into strings before the save dialog opens. StoredRecordsModel keeps each row's texts packed in QByteArray blocks, with Row holding block, offset and size. packedTexts reads the model's own blocks, so nothing can read those rows apart from the live model. Clearing and refilling the table during an export would change what the writer sees. The plan is to give the model a cheap snapshot that copies the Row vector and the vector of blocks. The QByteArrays are implicitly shared, so no text is duplicated. For that, packedTexts must become static and take the blocks, and Row must become public. StoredImport can then build a TextTable whose cell lambda reads a shared snapshot on the writer thread. Sessions would instead be read from the store on that thread.

The test must pin down the risky case. Take a snapshot of 3000 rows, then clear the model, set the row count, set records, and append 3000 more. Then check that the snapshot still reports 3000 rows and gives back the right text for column 15 at rows 0, 1, 1500 and 2999. It must also check that the live model shows "new-15" at row 0. That confirms the model detaches from the shared blocks and does not overwrite them when it writes again.